The API frame keeps its own copy of the signed-in user and a copy of the actor derived from it. It also names the auth, rbac and user services directly. The frame and every area should share one user model and one actor type, so that areas plug into the frame without this duplication.

Right now the rbac glue keeps a local ActorOf that turns an api::SessionUser into an Actor from its id and role. PermissionMiddleware reads a SessionUser from api::currentUser and passes ActorOf(*u) to Checker::Allowed. RowScope's lambda takes a SessionUser and converts it the same way before calling IsRowInScope. The frame is dropping SessionUser in favour of models::User and changing RowScopeChecker to take a models::Actor. Both rbac pieces therefore have to follow.

My plan is to delete the local ActorOf and use models::ActorOf, which the frame's inScope now relies on as well. That gives a single conversion. RowScope then simply forwards the actor it receives, since the frame does the conversion before it calls. Although the session check lets a request through only with a user in place, the null check in PermissionMiddleware should remain. I still need to check that models::ActorOf fills in the fields the Checker reads, at least ID and Role. The frame tests should pin down that a fake rowScope typed on models::Actor is still consulted for attendance_days, and that permissionMiddleware still sees the session user's Username.